The headless driver runs the real sign-in and call managers without windows, but nothing stands in for the app's root screen. So when the managers want to show a toast, such as the notice that a reconnection is scheduled, the message goes nowhere. A test cannot observe it. The driver should report these toasts as events, including the reconnect duration, so tests can see when a reconnection is planned.

DriverSession already stands in for the login screen and the call coordinator. Its constructor sets the call state manager as MRXSIPManager's call delegate and registers itself as the call state manager's coordinator, and its destructor clears the MRXSIPManager delegate. The root screen is the one role it does not fill, so toasts raised through the root screen have no receiver in the driver. I will make DriverSession also implement MRXRootScreen. In the constructor it registers itself with AppRootScreen::set(this), and in the destructor it calls AppRootScreen::release(this) so nothing keeps a dangling pointer. This fits the existing pattern better than a separate root-screen object, because the session already owns the events sink.

showToastWithMessage forwards the message and reconnectDuration to a new DriverEvents::toast. That method writes a "toast" event carrying both fields, and the timestamp is added in write. The action-button and toast-type arguments are ignored for now. removeToastView and showVoicemailButton have nothing to draw, so they just return true. I still need to check whether MRXRootScreen has other pure virtuals that must be overridden. A test should pin down that a dropped connection produces a toast event with the expected reconnectDuration.